A save that reads a file, builds on it and then replaces it by rename can silently wipe out another save that finished in between. Several such saves can run at once under readers' locks. A save should replace the file only while it is still the very file read and unwritten since, and should fail openly otherwise.

Today FileState offers SameFile and Unchanged, and Unchanged also demands an equal ctime. The writer only runs that check when its lock is not held, and the check is a separate step before the rename, so two saves can both pass it and one loses. I want the check and the rename to be one step where the system allows it: exchange the temp file with the target, then check what came out of path. But the exchange renames the old file, and a rename moves its ctime, so Unchanged would always fail on it. That is why I split off Unwritten, which is the same file with equal size and mtime and ignores ctime. Unchanged stays strict as Unwritten plus an equal ctime, so callers that need "not touched at all" keep their meaning.

When the lock is held, the lock already kept writes away, so probably only which file it is matters there, and that still needs a look in SaveLock::Replace. A test should run a second save between the read and the commit and check that the first save fails with EAGAIN and leaves the second one's content in place. The multi-call helper in the test support can probably hold the rename or exchange call to force that interleaving.